The test MaintenanceRequestsAreDebouncedIntoOnePass is flaky on a loaded machine. It assumes the start-up maintenance pass is still pending right after loading finishes. When the short delay has already run out, that pass has happened, and the pass counts the test expects are off by one. The test should check debouncing reliably whatever the machine's load, and still show that several requests in one delay window make exactly one pass.

Right now the test calls waitUntilLoaded and then asserts maintenancePassPending, taking that pending pass to be the start-up request. It then makes three requests: busySource and fileSender turn busy, and it calls saveLedger. It waits for passes == 1, expects no second pass within 80 ms, and finally expects passes == 2 after busySource goes idle. The start-up pass and the three later requests only merge into one pass if the debounce delay has not yet run out when loading returns. Under load it can run out first. Then the pending assertion fails, or the start-up pass lands alone and every later count is one too low.

I will not bet on that timing. Instead I will wait for the start-up pass to finish first: spin until the model is no longer loading, passes is 1 and nothing is pending. Then the three requests start from a clean state. Right after them I assert a pass is pending, wait for passes == 2, check it stays at 2 over the quiet wait, and expect 3 after the later busy change. The isolated-model part stays as it is. This pins down what matters: requests before the delay runs out make one pass, and a later change makes another.